The IMAP mail client does not keep a mailbox in step with the server cheaply. Each new-mail check selects the mailbox again and fetches an open-ended UID range even when nothing arrived. Expunges and flag changes that the server reports are dropped instead of reaching the owner. After the user browses another folder, or after a reconnect, the client does not go back to the watched mailbox, so new-mail notice stalls. Messages whose full description the parser cannot read disappear from listings. I want incremental, bounded synchronisation that keeps watching the inbox and never silently loses messages.

Today `ensureSelected` issues a plain `select(path)`. It resets `watermarkUid_` to UIDNEXT−1 on every selection, and it keeps only one remembered watermark. `resumeAfterReconnect` reselects `lastPath_`, whatever the user last opened, and restores the old watermark only when the UIDVALIDITY matches. `fetchArrivals` asks `fetchSet` for `watermark+1:*` directly, so every check costs a full FETCH round trip even when nothing is new. The client connects only `exists`/expunge-style signals. It does not forward the per-message vanish and flag reports that the IMAP layer can now emit as `mailboxEvent`, so the owner has no way to learn of those changes short of a full rescan.

My plan starts with the selection. The imap layer now accepts an optional `ImapQresync` and reports `changesReported`. When QRESYNC is enabled and the owner's knowledge provider returns a nonzero UIDVALIDITY and HIGHESTMODSEQ, I pass those values and the known UIDs. The server then reports VANISHED (EARLIER) and changed flags while the SELECT runs. I collect these events per mailbox into pending `MailboxChange`s and flush them on a zero-delay timer, so a burst of untagged responses becomes one signal per mailbox. `ensureSelected` also flushes before it returns, so the caller never acts ahead of the reported changes. A VANISHED of more than a million UIDs is marked unknown rather than expanded, which keeps memory bounded.

Watermarks move into a per-path map keyed with UIDVALIDITY. Leaving a mailbox records its watermark, and returning restores the smaller of the saved value and UIDNEXT−1. If the mailbox is the watched one and something lies above that watermark, I spawn `fetchArrivals`. That covers the reconnect case as well, so `resumeAfterReconnect` only needs to pick `watched_` when watching, else `lastPath_`. It no longer saves and restores the watermark by hand. A failed SELECT now also clears `selected_`, so stale state cannot pass as current. To return to the watched mailbox after browsing, `connectionIdle` arms a single-shot `returnTimer_`. When the timer fires it does nothing if the lock is busy. Otherwise `returnToWatched` takes the lock, reselects the mailbox and fetches arrivals. If the link dropped meanwhile, it gives up quietly, because reconnecting handles the rest.

`fetchArrivals` first runs a UID SEARCH for the range above the watermark. That is a small reply, and the full fetch happens only when something came. I filter out results below `from`, because `n:*` matches the highest UID even when it is lower than n. `fetchSet` gains a recovery step for sets of known size, capped at 10000 IDs and skipping any set with a range that ends at `*`. When the full FETCH returns fewer messages than asked for, the missing ones are re-fetched with a minimal request: UID, flags, size, date and a short list of header fields. Those become header-only records, and the recovery is logged. `noteFetched` raises the watermark whenever records come from the watched mailbox.

The session layer needs several new entry points. `openMailbox` skips the SELECT when the mailbox is already current. `isMailboxOpen` reports that. `fetchUids` fetches a given set of UIDs. `searchUids`, `fetchFlags` with an optional CHANGEDSINCE, and `searchHeaders` cover the remaining queries, and `probe` sends a NOOP and then flushes. The base class gets virtual defaults, and the session code switches its new-mail path to open, or probe, then search, then fetch. The connect options also carry `useQresync`, `useIdle` and `idleRenewInterval` from settings.

Tests should pin down several behaviours. The QRESYNC parameters must be sent only when QRESYNC is enabled and the known state is nonzero. Events must be merged per mailbox and emitted before the select returns. The watermark must be restored across a switch of mailbox and a reconnect, and reset when UIDVALIDITY changes. A search that finds nothing must send no FETCH. A `*` result below n must be dropped. An unparseable message must come back as a header-only record. Finally, the return-to-watched timer must do nothing while the lock is busy.